The streamline dialog, and probably a memory check, need the overall extent of the guide paths before any direction field is built. Today that union of guide bounds is computed only inside the field builder. Callers therefore cannot ask whether the guides have usable, finite bounds, or what those bounds are, without building the whole field.

Right now BuildDirectionField loops over the guides and skips any whose GetArtBounds call fails. It unions the rest into a Rect that starts at kNoBounds. If HasBounds is false, or the sum of the four edges is not finite, it answers kErrVoid. Only after that does it size the grid from the larger side. The dialog's new DialogGuideBounds probably wants exactly that union, for example to estimate how much memory the lines would need at a given interval. Copying the loop there would let the two drift apart, so I will lift the loop into StreamlineGuideBounds and declare it in the field header. It fills the rect and returns whether the bounds are usable. BuildDirectionField then calls it and keeps answering kErrVoid on false, so its behavior stays the same.

The function resets bounds to kNoBounds itself, so a stale rect passed in by a caller cannot leak through. A test should cover these cases: zero guides gives false; guides whose bounds all fail to read give false; a non-finite union gives false; two disjoint guides give their union; and BuildDirectionField still answers void for the same inputs.